The editor's engine cache is fixed at 160 MB for decoded pictures, whatever the screen. On a small screen it holds far more decoded photos than the window can show. Those scrolled away stay in memory, so a project with many camera photos makes the process grow well past what it needs. Freed decoded photos also tend to stay with the process instead of going back to the system. The cache should be sized to what the largest screen can show, so the window's photos stay decoded while memory stays bounded.

Today EditorWebPage::sizeEngineCache sets the object cache capacities to 0, 8 MB and 160 MB. The comment behind the 160 MB assumes about twenty 1024 x 768 copies plus room for two whole camera photos. That figure has nothing to do with the display. EngineMemory::release already empties the engine's caches and calls malloc_trim(0), but only when something asks it to. Between those calls the cache can grow to 160 MB. glibc's dynamic mmap threshold also rises after large blocks are freed, so later decoded bitmaps of several megabytes probably land on the heap and stay there.

I want one place that owns the engine's memory bounds, so I am adding a bound function next to release in EngineMemory and having sizeEngineCache call it. The capacity is 16 MB for the editor's own scripts, style sheets, fonts and icons, plus twice the largest screen's bytes. Screen bytes are geometry times devicePixelRatio times four bytes per device pixel. Twice the screen keeps the visible photos decoded from one paint to the next while the scroll's last steps come and go. When there are no screens, for example headless, I fall back to 1920 x 1080. I clamp the result to 1024 MB before casting to int for setObjectCacheCapacities. I also fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB through mallopt. Fixing them stops the thresholds from drifting, so bitmaps of a megabyte or more are separate mappings returned when freed, and a free heap top over a megabyte is trimmed at once.

I keep the sizing formula as a pure static, CacheCapacity(screenBytes), so a test can check it without a display. A test should confirm it returns 16 MiB plus twice the given bytes. A benchmark using the photo project helper could open a page of camera-sized photos and watch resident memory while scrolling.